An export run keeps other files beside the export's name: its new file before it takes the name, a lock for the name, and the earlier file it sets aside. The checks only cover one case: another account of the folder's group swaps its own file in under the new file's name. Nothing covers the same swap under the lock's name or the kept earlier file's name after the record is committed, just as the run is about to clean them up. That other account's file must never take the export's name and must never be removed, and a committed run should still succeed.

Today the test puts a hook on the "written" stop point. It finds the run's `.q.txt.part-` file and moves it to `aside`. It writes a file with "theirs" in its place, owned by uid 65534 when running as root. Then it expects the run to refuse with the "another file was put under the name of its new file … before that took the name" message. It also expects nothing recorded, "earlier" left under `q.txt`, and the displaced file in `aside` still carrying citation 1/1. That covers one of the run's side names at one moment. The lock name `.q.txt.lock` and the kept earlier file `.q.txt.prev-…` are also the run's own files. After the record is committed they are about to be removed. A removal done purely by name would take out whatever file now sits under that name, including another account's. Whether the export code already checks that the file under the name is still its own needs a look. If it does not, it has to learn to. This test is how I pin that behaviour down.

I am widening the one test into a small table instead of writing two more near-copies. The setup, the hook and the swap are identical for all three names. Only the stop point, the name prefix and the expected outcome differ. The outcome has two shapes. For the part file the run refuses. For the lock and prev files the record is already committed, so the run should report success, the export's name should carry 1/1, and the process should have sent 1/1. I capture that difference as a `placed` flag. The test name and comment change to say the file is neither placed nor removed under any of the run's names.

Looping inside one test means state leaks between iterations unless I reset it. Each pass clears the process's sent citations and the scripted user replies, and empties the folder before writing "earlier" back under `q.txt`. Only the refusing case queues a `vbOK` reply, because a committed run should show nothing. I assert the user was shown exactly one message, but guard the access with `user.size() > 0` so a missing message fails readably instead of indexing out of range. `SCOPED_TRACE` with the name prefix tells me which case failed. I also print `process->Results()` when the success status does not match `placed`.

One edge is a hook that never finds its file, for example if the lock is gone before "recorded" or the prev file is never made because there was nothing earlier. The test must not pass vacuously there, so `ASSERT_FALSE(theirs.empty())` remains, with a message that now speaks of "no such file" rather than the part file specifically. I write "earlier" before each run so a prev file has something to come from. The chown only happens when running as root, as before, so the file really belongs to another account.

What every case must show is that the swapped-in file still holds "theirs" after the run. That is the core claim: it was not removed, and for the part case it also never took the export's name. For the committed cases I do not check `aside`. The run's own lock or prev file moved there is just leftover, and the point is only that the other account's file is left alone while the export still lands.

For the refusing case the expectations stay as they were, except that `process->Success()` is no longer checked. There is no recorded file citation, no export note, "earlier" remains under the name, and `aside` carries 1/1.